The panel widgets get their helpers from two places: a per-panel services value copied into each view, and shared UI pieces kept in the app layer under a `ui` namespace. The status line should instead use the same shared widget layer and desktop services object as its sibling views. Today it still copies its own services and reaches into app-level headers, which keeps panel code tied to the app layer.

Right now StatusLine's header includes panel/PanelServices.h. The constructor takes PanelServices by value, moves it into m_services, and forward-declares SymbolView inside namespace ui. PanelView and NoAccessView are moving to a shared DesktopServices object held by reference. SymbolView, Appearance, text styles and colours now come from a widgets directory. SymbolView and Appearance sit at global scope there, and TextStyle, Emphasis and the colour helpers live in namespace widgets. If StatusLine keeps its own copy, it drifts from its siblings, and it breaks once the old app headers and ui namespace go.

I am holding DesktopServices by reference rather than by value. That way all views share the single owner, and I only need a forward declaration in the header. The catch is that the services object must outlive the StatusLine. Whatever constructs it, probably CleanView, also needs to pass a reference. The .cpp swaps its includes to the widgets headers, renames symbolSize to kSymbolSize, and uses widgets:: colours and styles. A test should check that text() still reports the cleaned, undone and failure wording, and that Undo shows only while a record exists.